In several test files, the include of "mid_util_variant_testing.h" sits at the bottom of the include block, out of alphabetical order. Some array initializers are also not in the formatter's style. Both should conform, so the formatter and include-order checks pass cleanly and later diffs stay small.

In this file "mid_util_variant_testing.h" comes after "test_control_spy.h", but it belongs between "mid_util_string_testing.h" and "sim_control.h". It was probably appended when the header was introduced, and the same pattern repeats across the other test files. I am moving it into sorted position instead of leaving it grouped at the end. It is a standalone testing header with no ordering dependency implied here, so sorting should not change behaviour, though a build still needs to confirm that. In one file "test_tools.h" is also out of place and moves too.

The rows table in VideoLossChannelsPerBuild has two spaces between the paired initializers on each of two lines. The formatter wants one, so only whitespace changes and the data values stay identical. Elsewhere, a test-case line joins onto one line and the trailing comments of a table get realigned, both as the formatter asks. No test expectations change. The check is that the suite builds and passes exactly as before.